Several test and tool sources in the project no longer match the project's formatting rules. Lines run past the column limit, short one-line function bodies break the brace style, and include lists are out of order. A formatter check over the tree would flag these files. They should be brought into line so the check passes and later diffs stay free of formatting noise.

This header declares the Cyclane test fixture. Its usage comment at the top and the RunProgram declaration both have lines longer than the column limit the formatter enforces. The same kind of drift shows up in the fixture's source, the error-box test, the dictionary test and a small standalone program. There, one-line bodies such as CyclanePath() and Quoted() have to be expanded to the configured brace style, long expressions have to wrap, and one include has to move so "tables/transaction.h" sorts after "startup/program_startup.h". I want this to be purely mechanical: the formatter's own output, with no hand edits that could change behaviour.

The formatter is about to reflow the usage comment and join its last four example lines into one paragraph. That makes it read worse. I could shorten the comment by hand or fence it off from formatting. For now I'm accepting the reflow so the whole tree comes out of a single clean formatter run. Splitting the RunProgram parameters onto separate lines changes nothing in the signature or its default arguments. There is no new test to write. The existing tests still need to build and pass, and the formatter check should come back with no diffs.